The bench source's include list is out of order: headers from the capture and widgets directories sit in the middle of the link and radar includes. They should follow the same plain alphabetical-by-path order as the other sources now being tidied, so new includes have an obvious place and diffs stay small.

Right now the project includes in this file start in order (bench, dsp, kit, link). Then capture/FrameCapture.h, widgets/LinePlot.h, widgets/PeakReadout.h and capture/Recording.h appear between the link and radar headers. These were probably left there when the headers moved into their directories and kept their old positions. I am already re-sorting the include blocks in the TR7310_tab source and the kv7310bt test while moving them onto the shared StartUpDelays helper. Doing the same here keeps the bench consistent with them.

I want a pure reorder of the first block, sorted by full path, with no includes added or dropped. The capture headers go right after bench, and the widgets pair goes last. The Qt system block stays untouched. Running a formatter over the whole tree would touch far more than this work needs, so I am doing it by hand.

The one real risk is a hidden order dependence. For example, a widgets header might have compiled only because a capture or link header came before it. If reordering breaks the build, the fix is to make that header include what it uses, not to restore the old order. Nothing changes at run time, so the check is that the bench and the other targets that share these headers still compile cleanly.